When a session adds a new part number, it checks that number against every part partition first. At save time it has no record of which file state each partition had when those checks ran. The save should be able to check the numbers again only for partitions whose file has changed since then. Other sessions may have written to those files meanwhile. Re-checking all partitions, or none, is either wasteful or unsafe.

Today PartAdd inserts the part into its partition, records the number in changedParts and marks the partition dirty. It remembers nothing about the other part partitions the number was just checked against. A save cannot tell whether another session has written to those files since the check. So it must either re-check every partition or trust a check that may now be stale. I want each part partition to record the file stamp it was checked at. For a loaded partition that is its stamp; otherwise it is the stamp of its index, if there is one. The state starts as None. The first add sets it to At with that stamp. A later add that sees a different stamp sets it to Mixed, because one stamp can no longer describe all the adds.

This state has to be reset to None wherever the set of added numbers starts over. That means ReadLibrary, Unload, and the end of WriteChanges for every partition. The partition that receives the part is itself in m_byType, so it gets a record too. That is harmless, because the number was also checked against it. A partition with neither a load nor an index records an empty stamp, and probably should count as changed later. The save-side code that uses this still needs writing. Tests should cover three cases. Two adds at one stamp stay At. A refresh between adds gives Mixed. A save, and a reload, reset the state to None.